Several host test files each carry their own copy of the same bookkeeping for transceivers that a radio announces: a mutex, a vector, an onAdded callback, and a poll-until-count loop. The copies drift and clutter the tests. The host test support should collect announced transceivers in one shared place, so each test can simply start a radio and get back the first n transceivers it announced.

Right now this fixture keeps a file-local std::mutex and std::vector<void*> added, binds a local onAdded to vtrxAdded, and in start() waits with pollUntil until the vector holds exactly n entries. It then reads tx and rx from that vector. In stop() it walks the same vector to clear modulation and release each transceiver. The MultiPsk and Psk host tests have word-for-word copies of this block. I want one static helper in the host header, holding the same list behind the same kind of lock, with onAdded, clear, await and all. Function-local statics avoid needing definitions in a .cpp and work as plain header code.

await returns a copy of the first n entries, or an empty vector if it times out. So the callers replace ASSERT_TRUE on pollUntil with ASSERT_EQ on the size. That also stops the test from reading past the end. It uses at least n rather than exactly n, so an extra announcement no longer makes the wait fail. start() has to call clear() before creating the radio, because the list now outlives any single fixture. stop() should release everything the radio announced, so it calls all() and not only the first n. The existing tests cover this: start with one and two transceivers, check tx and rx, then tear down cleanly.